Pressing Ctrl+Z right after a project's notes are shown undoes the loading itself. The editor empties, the notes are marked changed, and the next save loses them. Opening notes should leave nothing to undo, while the user's own typing stays undoable.

Today fillDocument builds the document through a QTextCursor inside one beginEditBlock, inserting text and formats run by run. It then calls setModified(false). That clears the modified flag, but the undo stack still holds the whole fill as one edit block. Ctrl+Z reverts it to an empty document, which counts as a change, so the project saves empty notes. Each format change along the way also adds an undo step, and that costs memory on notes with many look changes.

I could clear the stack afterwards with clearUndoRedoStacks, but the steps would still be recorded first. Instead I remember isUndoRedoEnabled, turn undo off for the fill, and restore the old setting before setModified(false). That way a document that had undo disabled stays disabled. The test should cover both RTF and plain notes. It should check that isUndoAvailable is false after showing them, that Ctrl+Z leaves the text, the stored Notes and Changed as they were, and that typed text can still be undone back to what was shown.